Every flush of a phonebook currently rewrites the whole file. That costs a full rewrite per flush, and a writer killed partway can lose changes made since its last complete write. We want flushes to record only what changed, beside the file, with the file itself rewritten once, when the writer closes.

Readers must still see the current phonebook. A writer killed before closing must leave something that reopens to exactly what it had flushed. Leftovers from a close that completed must never be applied a second time. The messages store needs the same behaviour.

As I read it, each `Flush` on a phonebook writes the whole file again, probably through the file-replacement routine, with its writes, rename and sync. The tests depend on this. `CutOrChangedBytesAreRefusedOrReadable` flushes two contacts and then takes `Read()` of the file as the good bytes. The implementation keeps a `ReadWholeFile` helper that loads the file as it stands on disk. A phonebook that flushes after every edit therefore rewrites the full file each time, and the cost grows with the file, not with the edit.

My plan is to have `Flush` append records to a journal at the file's path plus ".journal", and to fold that journal into the file only at `Close`. I considered appending to the data file itself, or patching records in place. I am not doing either, because the file keeps its existing layout and every current reader and the corruption tests still apply to it. The journal carries a header record holding a version, a counter and the name order. It also carries put records (a position and a full index entry with its contact record, without the record's place in the file) and delete records (a position). To write these I need byte-exact archive primitives in memory, so `ByteWriter` and `PutRecord`/`GetRecord` replace `ReadWholeFile`.

A reader should not have to replay the journal itself. So I am adding `FilePhonebook::ReadCurrentBytes(path, out)`, which yields the bytes the file would hold after a fold. With that in place, the corruption test has to take its good bytes from `ReadCurrentBytes`, because after `Flush` the file no longer holds the two new contacts.

The fold has a crash window. If the writer replaces the file and then dies before removing the journal, a plain replay on the next open would apply the changes twice. So the journal has to identify the exact base it was written against, and an open must ignore a journal that names another file. A second case: an opener that writes nothing must leave the journal alone at close. Otherwise the next writer would lose state that has not been folded yet.

The new test should pin this down byte for byte. It writes a checkpoint with one contact. A second writer then flushes six adds, alternating one of the flags passed to `AddContact`. After that it adds a twin whose number ends like the seed's, so it takes over the key `FindByNumber(u"1000001")` finds. It also deletes Berta, renames Karl to Aaron through `ReplaceContact`, marks one entry deleted, clears a new mark, and flushes. The file must still equal the checkpoint, and the journal must exist. The result of `ReadCurrentBytes` must equal the file after `Close`, and the journal must then be gone. Restoring the killed-writer state (checkpoint plus journal) must reopen with the same count, the twin still under the key as "Anton", Berta absent, the deleted mark kept and "Aaron" present. Closing that reader must not fold, and replay must still give the same bytes. Finally, writing the folded bytes next to the old journal must open with the same count and close back to exactly the folded file.

The fuzzer should also feed its input as one journalled flush beside an empty phonebook, built with `MakeJournalBytes` and `JournalPathOf` into the in-memory file. Every entry that replays must read back. The SMS message file gets the same journal and a parallel test: out-of-order concatenated parts, in-place setters and a delete, all surviving replay, fold and the killed-writer restore.